Today the only way to tell whether a stamped file has changed on disk is to read all of its bytes again. Callers that poll many files need a cheap check that uses only the file system's size and time. A file that passes is taken as unchanged. A file that fails is read in full to confirm.

Right now FileStamps::read gives a stamp from the bytes, and sameBytes compares two stamps. So every check for a change costs a full read of the file. The stamp already holds a size and a modified time, so a check that uses only the file system is the natural way to go. I'll ask std::filesystem for file_size and last_write_time through the error_code overloads so they don't throw. The new check reports a possible change when either call fails, when the stamp is not present, when the size differs, or when the time count differs from the stored modified value. It never claims "same" for sure, and that is why the answer is framed as "may differ". Callers still fall back to read() when it returns true.

The existing table test already rewrites a file and re-reads it. Wherever a row's before and after contents differ in length, the new check must return true without any read. A file that is freshly written and stamped, then checked at once, must come back false. That pins down that size and time match the stamp that read() records. I'm not asserting anything for same-length rewrites, because the time alone may not move within the clock's resolution.